When a command-line option such as --set, --size or a style name is given a bad value, the error message echoes the raw text between single quotes. If that text is empty, carries quotes or contains odd characters, the message becomes ambiguous or unreadable. Bad input should always be echoed in one consistent, readable quoted form, the same way across the render tool's options.

Right now parseSet, parseSize and styleByName build their OverrideError messages by pasting the user's text between literal single quotes. A value like an empty string or one containing an apostrophe reads badly, and how it looks depends on each call site. The other option parsers (-j, --fps, --video, --sweep) have the same habit. I want one helper, quotedInput, probably living with the other message-text utilities in cli/MessageText.h, so that every "not ..." tail formats the offending text the same way. I'd rather put the quoting in a single place than patch each call site with its own escaping. The printing path already runs e.what() through escapeControls, so quotedInput only has to deal with how the text is quoted and made visible. It does not need to strip control bytes, though I should check that the two compose cleanly and don't escape twice.

The text around each quoted value stays the same, so only the quoted part changes. While I'm here, checkRenderArgs catches only UsageError, and an OverrideError from these parsers would escape it. So I'm adding a matching catch that prints the same prefix and returns 2. Tests should pin down the exact message for an empty --set, for a --size value without an x, and for an unknown style containing a quote. They should also check that checkRenderArgs returns 2 on an override error.